Vertical text printed through the Qt painter path comes out wrong. Characters that need a vertical form, such as small kana, long-vowel bars and brackets, are drawn in their horizontal shapes, and characters meant to be turned are not rotated. The on-screen layout view has no painter-backed printer of its own, so it cannot show what the printer will draw. A PDF or printer spool with a vertical glyph in it should still read and search as the character shown. The result matters because the preview should match the page and a PDF should keep its text.

Today `PainterPrinter` draws everything through `drawLine`, which is `painter.drawText` at the baseline. The base class already has a hook for drawing one vertical character with a `CellForm`, but here it has no override. So a vertical column gets the font's horizontal glyphs. QFont and drawText have no way to ask for a vertical alternate by character. I have to look up glyph indices in the font and draw them as a `QGlyphRun` on a `QRawFont`. That raw font must match `qfont` at its size on the device, so its pixel size is the point size times `dpiY()` over 72. I build it lazily and reset it in `fontChanged`, because every line sets a font and most never need a vertical glyph. The vertical glyph sits in the horizontal em box, so the cell grid does not move. When no vertical form exists and the form asks for turning, I rotate the horizontal glyph 90° about the cell centre. `AsIs`, or no usable glyph, falls back to `drawLine`.

A glyph drawn by index carries no character, so a PDF would lose its text. I am adding a virtual `keepsText`, false by default and true for `QtPrinter`. When it is true, I also draw the character with a fully transparent pen at the same baseline. I use a virtual rather than checking the device type, so each subclass says what it keeps.

For the layout view I am adding `WidgetPrinter`. It attaches to the widget, scales the picture, and sets its printable area from millimetres and the widget's dpi. It draws only during the widget's paint event, and a page break draws over the same page. Tests should check that turned glyphs rotate inside their cell and that a PDF still holds the searchable character. The verticalglyphs lookup also still needs a look for fonts without vertical alternates.